Every user's processes currently create their named-object files in the shared objects directory, which is made world-writable with the sticky bit. We want only the directory's owner, the administrator of the service's objects, to be able to change it. A new directory should be 0755. An existing path is accepted only if it is a real directory owned by this user or the administrator. If it belongs to this user, group and other write access is taken away.

PlatObjectPath calls ::stat on the objects directory, which follows a symlink. If stat fails for any reason, it creates the directory with MakeDirs and chmods it to 01777, so any user can add files there. If stat succeeds, it takes whatever is at that path as it is, whatever its type, owner or mode. I want one helper that checks the path with lstat, so a symlink or non-directory is seen as what it is. Only ENOENT leads to creating the directory, which is then chmodded to 0755 and checked with lstat again. Any other lstat error is returned. A path that is not a directory, or whose owner is neither geteuid() nor 0, fails with EACCES, so PlatSetLastErrorFromErrno reports access denied. If the directory is this user's own and has S_IWGRP or S_IWOTH set, I chmod it back to 0755. I do not try to chmod a root-owned directory unless it is this user's own, because I could not. Using geteuid needs unistd.h.

Other users can no longer create files here, so the rest changes with it. Object files get the descriptor's group and modes from a shared helper. An event that another user created can still be opened to signal it through its FIFO when its guard file is not accessible. The tests should check with lstat that the directory is 0755 and that file modes and groups follow the descriptor whatever the umask.